Deployment locations are classified too literally today. "FTP://host/x" is not treated as an FTP location. A folder line such as "http://..." or a relative path is accepted and written somewhere under the current working directory. Upper-case schemes should count as FTP, and unusable folder locations should be refused with a reason before anything is written.

Right now IsFtpLocation compares the first bytes against "ftp://" exactly, and IsDirectoryLocation looks for the exact text anywhere in the line. So "FTP://host/x" counts as a directory and gets deployed as a folder name. LocationForDisplay already matches the scheme in any letter case, but only for masking passwords. It goes away here. Its callers probably need to move to platform::MaskFtpPasswords, which still needs checking.

I'm making both predicates case-insensitive, using SameText and AsciiLower. I'm adding DirectoryLocationProblem, which returns the text of a refusal or an empty string. A string beats a bool because the log needs the reason, shown with the password masked. A line with some other scheme before "://" gets refused, and so does a path that is not absolute. On POSIX that means it must start with "/". On Windows it must be a drive letter, a colon and a slash, or start with "\\". The empty line stays the caller's job, since it already has its own message. The deploy form has to call this and log the skip. The tests should pin down "FTP://", "http://x", relative paths, and the existing neither-kind line.